When someone uses Save As on a flock file and types a name without an extension, such as "flock", the file is written with no extension. It then fails to match the Corvalen file filter and is awkward to open again. Save As should add the data file's .cvl extension when the typed name has none, and leave any extension the user did give alone.

CSheepDocument overrides SaveDocument, which runs OnSaveDocument and adds the file to the manager's history. It does not override SaveAs, so the inherited wxDocument behaviour handles the dialog, and the name comes back exactly as typed. I'll override SaveAs, declared in the header, and run the dialog through wxFileSelector. It starts in the document's own folder, or the manager's last directory when the document has none, and proposes the current file name. If the user cancels, it returns false. After a successful save it updates the title and filename. The extension decision goes into a plain helper, WithDataFileExtension, next to the data-file code, so I can test it without wx. The dialog uses wxFD_OVERWRITE_PROMPT and the template's description and filter. The templates' description and filter strings also need updating so the dialog's filter text reads correctly.

The helper needs care at the edges. It should return the path unchanged when the path is empty, ends in '/', or already has an extension after the last '/'. A dot straight after the slash, as in "/.hidden", does not count as an extension, so that name gets ".cvl". A trailing dot, as in "flock.", should become "flock.cvl" and not "flock..cvl". Tests should pin down each of these cases, plus an existing non-cvl extension being kept and a dot inside a directory name not being mistaken for one.